Saving a rollover from the picture maker writes four files: the typed name plus the "-over", "@2x" and "-over@2x" variants. If any of those names is already a symbolic link, the save should not write through it. That would overwrite a file outside the chosen folder, or create a new file where a dangling link points. A save should produce exactly the four pictures as ordinary files in the folder and change nothing else. The replace question should name each link and what it leads to. This must still hold if a link appears while that question is open.

The rollover save takes the chosen path and derives four names from it. If the typed name has no suffix, ".png" is added, so "made" becomes "made.png" and the variants follow from that. It probably checks which names already exist, asks once whether to replace them, and then writes each image by opening the path. Opening a path follows a symbolic link. So a link named "made-over.png" that points at a notes file outside the folder would have that notes file overwritten with picture data. A dangling link would make the save create its target outside the folder. The picture in the folder would stay a link.

Existence checks need care here. A plain exists test on a dangling link reports false, so the link might not even be counted as something in the way, and no question would be asked. I want the "is anything at this name" test to count a link as present whether or not its target exists. The question should then say, for each link, "<link>, a link to <target>". It should also state that a link is replaced itself and what it leads to is left as it is. The user then knows that answering yes does not touch the other file.

Checking at ask time is not enough. In the "meanwhile" case only an ordinary "made.png" exists when the question comes up, and a link at "made-over.png" is created while it is open. The write itself therefore has to be link-proof. I plan to write each picture to a temporary file in the same folder and then rename it over the final name. A rename replaces the directory entry, including a link, and never follows it. That seems better than removing a link and then opening the name, which leaves a gap in which a link can reappear. Refusing to save whenever a link is present is the other option the code suggests. I keep the path open in the test, where an empty expected first name means refused, but none of these cases should be refused. The user already agreed to replace.

The question wording probably lives with the existing replace question. Whatever makes the temporary files must clean up after a failure so that no stray files remain in the folder. The "pictures" folder's parent must also keep only its original entries, so nothing may be written beside the chosen folder either.

The test covers three cases: a link to an outside file, a dangling link at the "@2x" over name with a suffixless typed name, and a link created during the question. For each case it checks several things. The folder must list exactly the four expected names. None of them may be a symlink, and each must read back as PNG. The parent must still list only "notes.txt" and "pictures", and notes must still read "text". There must be no error messages. For the two link cases made before saving, the prompt must contain the exact link-and-target sentence.